When a case is computed by its own dates (when it became pending, when each mandate was given, when an appeal was filed), the old-law column still carries the fixed caption "Kosten bis …" with the old edition's end date, and the Rechenweg lines say the same. That caption is wrong, because the column no longer follows one edition. Wherever the column is captioned, it should instead read "Kosten nach den Daten des Falls": text and HTML headers, the derivation lines, and both JSON outputs.

Today `columnCaption` builds "Kosten bis " plus the old edition's `inForceUntil`, or "Kosten ab " plus the new edition's `inForceFrom`, from the reform and schedule alone. The derivation writer assembles " bis …" and " ab …" itself. When the first column applies each fee by the case's days, it can mix editions: the first instance under 2021 and the appeal under 2025. The date caption then misstates it. The figures need to know that they are computed by days, so I give `Figures` a `byDays` flag next to `reform`.

I split out a `columnWayName` that returns just the words after "Kosten" or "Rechenweg". It gives " nach den Daten des Falls" for the old schedule when `byDays` is set, and the dated forms otherwise. `columnCaption` then prefixes "Kosten" to it, and the derivation calls it directly, so the two can't drift apart. The new column keeps its "ab" date even when computing by days. `byDays` defaults to false, so existing callers keep their captions, but every caller that sees figures or style has to pass the flag through: the header writer, the derivation, `nameFigures`, and both JSON heads. The table style probably needs the flag too. A test should check that a dated case gets "Kosten nach den Daten des Falls" as `oldColumn`, alongside the hand-worked amounts.